Closing a mission window, such as a wizard page or the source viewer, throws away unsaved work without asking. The app should ask before abandoning a mission when something would be lost. That includes text edited in the view-source box since it was opened.

Today TViewSourceBox::Edit fills the plain-text editor from the given lines, stores the save callback and runs exec(). Nothing records whether the user has touched the text afterwards. The mission-wide check for lost work needs to ask the source box that question, alongside the wizard pages' own checks and the advanced AI values. Right now the box has no answer to give. I want a const query that says whether the text shown was edited since Edit showed it.

I could compare the editor's contents with a stored copy of the lines, but QTextDocument already tracks this with its modified flag. Filling the memo itself marks the document modified, so I reset the flag to false right after SetMemoLines in Edit and then simply report isModified(). The caller should also check that the box is visible, because a box that was closed earlier may still hold an old modified flag. A test should show that opening the box reports it as unedited, and that typing makes it report as edited.